Several source files, including the CLI test file, have drifted from the project's clang-format style. Some lines run past the column limit, the test case tables and long string concatenations are wrapped by hand, one header's includes are grouped oddly, and a macro's line-continuation backslashes no longer line up. Any run of the formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check would complain. I want these files to match what the formatter produces, with no change at all to behaviour or to the text the tests expect.

The CLI test file has hand-wrapped code that the formatter does not accept. Some lines are too long. The expected error for a missing "none.mp" sits on one line after EXPECT_EQ, and so does the call that writes "nolevels.mp" with Join. Two entries in the OutputNeverReplacesAnotherInput table are single long brace initialisers. Other spots are broken in places the formatter would not pick. The "start" string in MissingTypeNameFilesNameTheFoldersTried is split after the first literal. The config-warning expectation in WarningsLeaveTheStatusAloneAndQuietSilencesThem is a chain of "prefix + config + ..." pieces, one per line, aligned by hand.

This is purely a style problem, so I run the formatter over the files and keep its output. I don't hand-tune each spot. When clang-format bin-packs a long chain of + operands, the result looks worse to a reader than the hand alignment: each "prefix + config" now starts at the end of the line before. The other option is to fence these tables with clang-format off/on comments, or to restructure the expected strings. Either adds exceptions that someone has to maintain. Taking the tool's layout as is keeps the file stable under future formatting runs, and that is the whole point.

The test case tables need a careful look. For the Case aggregates, once an initialiser no longer fits, the formatter puts each member on its own line: name, command, map, the argument list, then the expected error. Where the last member is itself a long concatenation, it is indented as a continuation. The short entries that fit on one line, such as "dictionary option with a dictionary" and "levels with a Levels= line", stay on one line. That mix is fine. The thing I must check is that no string literal, no operand order and no separator changes. Every expected message has to be byte-for-byte identical after reflow, including the "\n" endings and the ":2:" to ":8:" line numbers in the config warnings.

Other files get the same treatment. In the AtomicFile source, the formatter's include grouping moves <sys/stat.h> up into its own block before the standard library headers <atomic>, <cerrno>, <chrono> and <string>. That is harmless, because it is a system header and nothing in that group depends on the order. The AtomicFile constructor's initialiser list now fits on one line with the signature, so it gets joined. In the test helper header, the STRATEX_SKIP_WITHOUT macro's trailing backslashes are realigned to one column. Only whitespace before the backslashes changes there, and the macro body stays the same. The _WIN32 include block after the moved header keeps its place.

The main edge case is a formatter that splits a string literal, or rejoins concatenated literals in a way that changes meaning. clang-format breaks a string literal only when it overruns the column limit, which no literal here does, and adjacent literals like "...are not in the " "working folder " keep concatenating the same way. The other edge case is preprocessor structure. Moving an include must not cross the #ifdef _WIN32 boundary, and here it does not.

No new test is needed, because nothing observable changes. The existing tests are the check: the CLI tests should still pass with the same expected stderr text and statuses, and the skip macro should still skip with the same message. Running the formatter again afterwards should produce no further edits. That idempotence is what proves the files now conform, and if the project has a format check, it will probably enforce the same thing.